Several places in the app (the help button in the main window, links whose popup target is "browser", and the reference link on a matched answer) each hand URLs to the system browser on their own. Opening external links should go through one shared path, so the behaviour stays consistent and can be changed in one place.

Today `MainWindow::on_btnHelp_clicked`, `SimpleHandler::onBeforePopup` (for the "browser" target) and `QuestionMatchedAnswer::onReferenceClicked` all call `QDesktopServices::openUrl` directly. There is no single point to change how external links open, for example to add logging or to handle a failed launch. I am adding a small `SystemBrowser` helper with a static `open(QUrl)` and switching the three callers to it. I am not wrapping the call in each class, because that would repeat the same logic three times. The `QDesktopServices` include can then go from each of these files.

The caller-side checks stay where they are. `QuestionMatchedAnswer` still filters server addresses with `isBrowsableUrl` before opening them. Whether the helper should also turn away local or non-web schemes is a separate decision, and I still need to look at it. The helper needs its own source files and probably a build-file entry. A test should confirm that each caller still reaches the system browser with an unchanged URL.